In `decodeQuad`, the two function-local static arrays, the 20×20 model square and the inner quad, use bare lowercase names. Elsewhere in the codebase, constant tables follow a k-prefixed naming convention. The two arrays should be renamed to follow that convention, with no change in behaviour, so that the decoder reads consistently with the rest of the code and constant data is easy to tell apart from locals like `q`, `p` and `corners`.

Inside `decodeQuad`, two static const float arrays are declared. `model` holds the corners of a 20-unit square, (0,0), (20,0), (20,20), (0,20). `inner` holds four interior points. For each of the eight readings, `model` is passed to `_QXBI_HomoEstRegres_32f` together with `p` to fit the homography `H`. Each `inner` point is then mapped through `H`, with a small epsilon added to the divisor, to get `corners`. Plain names like these are easy to confuse with the per-call buffers around them. The codebase already spells constant tables `kDx`, `kDy`, `kClasses` and `kRegres`, and related cleanup renames enumerators and members in other files as well.

I am doing a pure rename to `kModel` and `kInner` and leaving the values, types and storage alone. Both arrays are used only inside this function, `model` once and `inner` twice, so the edits are the two declarations, the homography call and the corner loop. No other file refers to them. Before finishing I still need to grep for any leftover uses of `model` or `inner` in the function. Behaviour must not change, so any existing decode tests should give identical results.